The dayglass commands, such as `draw` and the list views, now look up the extension's DGLEventTable and DGLEKEVent classes by name through the runtime once the library is open. Today those classes only come into existence when something first asks for them, so a by-name lookup can find nothing. They should be findable as soon as the extension loads, the way they are on the phone.

The tweak constructor wraps loadTweak in a try block, so an exception cannot abort SpringBoard. DGLEventTable::classObject and DGLEKEVent::classObject register their classes lazily through a function-local static on first call. That was fine while the command called DGLEventTable statics directly. Now DrawCommand and the table-making helpers reach `initWithFrame:` and `createCalendarIconForDate:` by selector, and outside readers read records through getters by selector. Unless something has already touched those classObject functions, the lookup misses. On iOS the runtime registers an image's classes during load, before any initialiser runs. The closest match here is to call both classObject functions at the top of the constructor, before loadTweak. Then registration, including the selectors and the new getters, happens before a host can look anything up.

The calls go inside the try, so any failure is logged rather than fatal. Since they are idempotent statics, later calls still return the same Class. A test should dlopen the extension, look up both classes by name with no earlier use, and check that they resolve and answer `title` and `initWithFrame:`.